Some project files that the fuzzer found are read only partway, and what the project then holds does not always save cleanly. Saving such a project should give a file that opens again with no errors, and saving that one again should give the same bytes. The reader and the writer should agree on every value in every table, nested soil parameter and curve tables included. An earth-pressure mode out of range should also be reported with its line and item, not accepted. This matters because a user who opens a damaged file and saves it must not end up with a file that cannot be read back.

The writer gets every table value through one path: it asks the grid for a cell with Cells(col, row) and converts it with AsFloat, AsInteger or AsTable. The Float and Int helpers do this, and so do the direct reads in the P-Y modifier, distributed load, soil layer, soil parameter, P-Y curve and M-EI curve writers. WriteStiffness also writes through a cell: it forces column 2 of the last PileSect row to 1 with Cells(...).SetInteger before it writes the rows out.

The reader is moving to the column accessors. It stores values with Columns(c).SetInteger(r, ...) and Columns(c).SetFloat(r, ...), and it checks choices with a range read. The round trip the fuzz test wants holds only if the writer reads values back the same way the reader stores them. I suspect the cell path can convert a value when a cell's kind differs from what the caller asks for, for example an integer cell read as a float. A project left half-read by a bad file is where that would surface. I have not confirmed this, and it still needs a look in the grid code. Either way, reading through the same column interface the reader writes to leaves one path per table in both directions.

I could keep Cells and add checks inside Float and Int, but that still leaves the two sides on different accessors. I could instead change the grid so Cells behaves like the columns, but the test fixture's FillTables still fills tables through Cells, and I do not want to change what it relies on. So I am switching every access in this file to Columns(col).GetFloat(row), GetInteger(row) and GetTable(row), and the stiffness override to Columns(2).SetInteger(RowCount() - 1, 1). The helper signatures stay the same, so the call sites that use Float and Int do not change.

The write logic itself stays the same. English units still multiply depths by 12, divide distributed loads by 12, divide unit weight by 1728 and divide cohesion by 144. Soil types above 7 still skip their parameter rows. P-Y modifiers and external P-Y and M-EI curves are still skipped when their Apply flags are off. The stiffness override is still guarded by RowCount() > 0, so an empty PileSect table is left untouched. Nested tables from GetTable are still dereferenced right away. That relies on the soil and curve columns always holding a table for every row, which should stay true as long as rows are created only through SetRowCount.

Other parts need to change with this. The reader replaces ChoiceExpected with a message that takes both ends of the range, because the earth-pressure mode starts at 0 while the older choices start at 1. It reads the earth-pressure mode in the range 0 to 3 and the P-Y mode in the range 0 to 2. FillTables gains a toLimits option, so a test can fill every table and curve up to its MaxRows and check that the writer copes at the row limits.

The tests should pin down three things. First, an earth-pressure mode of 4 is reported at Line 2 Item 5 with "A whole number from 0 to 3 was expected but not found.", and the read ends as Partial. Second, each fuzz fixture, however far it reads, leaves a usable project. Saving it gives a file that opens as Complete, and saving that again gives the same bytes. Third, tables filled to their limits should also save, read back and save to the same bytes.